Appending entries in ascending key order is a common way to fill a tree, and every such put costs a full search of the rightmost leaf, even though the new key almost always falls past everything that leaf holds. For append-heavy workloads this per-put search is pure overhead. Puts into the last leaf of a tree should find their place cheaply when the key goes at or near the end. Results must stay exactly as they are today for every key, including keys that fall earlier in that leaf or match an existing entry.

When an entry goes into a leaf, Change copies the page into the commit being built and calls PutInPlace. For packed leaves, PutInPlace finds the position with PackedPlace. That function halves among the heads: it picks a midpoint, snaps to a head with HeadAtOrBefore or HeadAfter, compares the key with HeadKey, and narrows [l, r). Once no head lies strictly between l and r, it walks the run after the last head below the key. Its cost is a logarithmic number of head comparisons whatever the key, and each comparison calls HeadKey and goes through the shared-prefix logic.

Change already knows whether the leaf is the tree's rightmost, because it passes rightmost to RewrittenNext. In that leaf, keys above everything it holds mostly land there during ascending loads. If I compare the key with the last head first, a key above it sets l to that head and lKnown to true. The halving loop then finds no head inside [l, count) and breaks at once, so the walk starts from the final run after a single head comparison. I would rather thread a flag through than add a separate fast path that compares against the leaf's last entry. A separate path would duplicate the run-walking and prefix-sharing logic that PackedPlace already gets right. Seeding the bounds and reusing the loop keeps that logic in one place.

To avoid duplicating the narrowing, I pull the compare-and-narrow step into a small lambda, probe. Both the early probe and the loop body use it, and it returns whether the head equals the key. An equal last head returns a found place just as the loop would. A key below the last head sets r to it, so the halving continues over the earlier heads at the price of one extra comparison. That is an acceptable loss for non-append puts into the rightmost leaf. I skip the early probe when the last head is head 0. The existing !lKnown branch after the loop already handles head 0, and running a first probe there first would only repeat that comparison.

The hot path now runs through HeadKey and SharedPrefix on every put. I want both forced inline, since SharedPrefix is a small word-at-a-time loop and HeadKey just assembles a view from PackedParts. Marking them always_inline is cheap and does not change behaviour.

PutInPlace needs a new last parameter, and Change passes rightmost. Unpacked leaves still go through Search and ignore the flag. The declaration of PutInPlace in the header, and any other caller, still need a look so the signature matches everywhere. Non-rightmost leaves get false and behave as before.

Tests should pin several things down. Ascending inserts into the rightmost leaf land at the end and read back in order. A key equal to the last head of that leaf is reported found and its value is replaced rather than duplicated. A key below the last head, or below head 0, in the rightmost leaf still lands in the correct place. A rightmost leaf with a single head behaves correctly. Inserts into middle leaves are unchanged. A randomized comparison of positions with and without the flag over the same packed leaves would cover the rest.